The shared test helper that describes a song file for the renderer tests has a name that suggests a validated specification of a song. In practice it is a plain bag of header and body values that the tests set freely, including values no real song would carry, such as an unusual magic or info text, before turning it into file bytes. That name misleads readers about what the helper promises. I want it renamed to something that says it simply holds the file's fields, used the same way everywhere, with no change to the bytes it produces or to any test's outcome.

Right now every renderer test that builds a song file declares a local of type SongSpec, usually seeded from LivelySong with a voice count, a length and a seed, then overwrites members such as loopFrame, interleaved, frameRate, magic and info before handing it to WriteSong, which calls SongFileBytes and writes the result into the temporary folder. The tests use it as a loose record: the header test sets magic to "TQV" and fills info with odd characters, and the rejection test goes further, taking SongFileBytes output and patching byte 3 by hand to claim nine voices. Nothing about the type checks or constrains these values, so "Spec" reads as a promise it does not keep.

The cause is purely naming, so the fix is a rename to SongFields, which says what the thing is: the fields that get serialised. I considered leaving the name and adding a comment on the struct, but the name appears at most call sites in this file, and a comment at the definition does not help someone reading a test in isolation. I also considered splitting it into a checked spec and a raw record, but no test here needs validation; they deliberately want to write whatever they set, so a second type would add weight for nothing.

In this file the changes are the WriteSong parameter type and the locals in the FLAC, WAV-length, info/JSON and rejected-songs tests; the lambda in the FLAC test returns the value, so its local changes too. The struct's declaration, LivelySong's return type and SongFileBytes's parameter live in shared helper code and have to be renamed together, and any other test file that names the old type probably needs the same treatment; I still need to search the project for remaining uses so nothing is left half-renamed. I will not keep a type alias for the old name, since a lingering alias would let the misleading name creep back.

Since this is behaviour-neutral, no new test is warranted. What must hold is that everything compiles and every existing test passes unchanged: the FLAC samples still match the library, the WAV length still follows the header's frame count and loop, the info and JSON output still reflect the header, and the nine-voice file is still rejected while the others are written. Those tests already pin down that the serialised bytes are identical.